The table-driven test of POP3 logins has grown more than it needs to. A hash used by a single row sits at file scope beside the shared fixtures, though no other row refers to it. Two of the token rows, a plain XOAUTH2 success and the OAUTHBEARER-before-XOAUTH2 choice, add little next to the rows that stay. I want the table trimmed so that each row earns its place and the file-level constants are only the fixtures that several rows share. The cases that matter should still be checked, and the table should be easier to read and maintain.

At file scope the test defines `token`, `bearer`, `plain` and `apop`. `apop` is the hex MD5 of "<1.2@test>secret", and only the "APOP chosen: never PLAIN" row uses it. The other three are shared fixtures. Keeping a one-use value among them suggests it is shared when it is not. I will compute the hash inside that row instead, so the expected APOP line shows in the one place it matters. The row's meaning stays the same: `APOP bob` followed by that digest, then `+OK`, with the same trailing flags.

Two rows go. "XOAUTH2" offers "PLAIN XOAUTH2" and expects `AUTH XOAUTH2` with the base64 bearer as the initial response, then `+OK`. "XOAUTH2 refused" still sends that same first line. "long token after the empty challenge" still covers a successful XOAUTH2 login, through the empty-challenge path. So the success case is mostly covered already. The one thing the plain row also showed was that XOAUTH2 wins over PLAIN when a token is given. That is worth a quick check elsewhere before I drop it.

"OAUTHBEARER before XOAUTH2" is the only row that pins the preference order when the server lists both mechanisms. Its script is just a wildcard client line and `+OK`, so it proves little about the bytes sent. It does fix the choice, though. I still need to confirm that the order is covered by another test, or is simple enough in the code to lose this row. If neither is true, the row should stay.

Nothing outside this file should have to change. `bearer` and `token` are still used by the refused rows, and `plain` by the PLAIN rows. After trimming, the test should still check these cases: PLAIN with and without an initial response, the USER/PASS fallback, APOP being chosen over PLAIN, plain-text mode avoiding PLAIN, the long XOAUTH2 token path, and both token-refused paths, each ending with its expected message.